Batch renaming pages by their title, first line or heading leaves every link that other pages hold to the old file names broken. The contents list has the same problem. The chapters then no longer lead to one another. I want an opt-in way, as a checkbox in the rename window and `--relink` on the command line, for links across the folder to follow the renames. Each page must keep its own encoding and stay otherwise unchanged. Pages that cannot be rewritten without damage should be left alone and reported. Names built from titles should also never contain stray replacement characters.

Today `newBaseName` takes a page's first line through `readAnsiLines`. For the three HTML sources it reads the whole page with `ReadPageText` and cuts the element out with `ExtractTagText`, using fixed uppercase `<TITLE>`, `<H1>` and `<H2>` markers. `RenamePagesByTitle` renames files and reports `renamed` and `kept`, and that is all it does. Any other page whose href or src names a renamed file now points at nothing. For books built from many chapter pages that is the usual case, so renaming breaks the book it was meant to tidy.

Relinking needs the title to be read the same way the page itself is read: in its own encoding, whether that is a GBK page with a meta charset or a UTF-8 page with a BOM. I therefore want `newBaseName` to go through reading helpers that return an optional value: `ReadFirstLine`, and `ReadElementText` with a `PageElement`. It should not repeat the tag cutting inline. An absent element or an empty file still yields an empty name, so the file keeps the name it has. A small `orNone` lambda folds the optional into that empty string, so the four cases stay one line each.

`CleanFileName` currently filters byte by byte. It drops bytes below 0x20 and 0x7F and turns a backslash into a space. Once titles are decoded, an undecodable byte shows up as U+FFFD. That character is three bytes in UTF-8, so a byte loop cannot drop it. I convert to UTF-16 with `utf8ToUtf16` and run the same test on code units, adding 0xFFFD to the dropped set. After that I trim leading spaces and convert back with `utf16ToUtf8`. The replacement table still runs before this, on the UTF-8 string.

The relink step goes after the rename loop, and only when `in.relink` is set and something was actually renamed. It runs once over the whole batch through `RelinkPages(list.folder, summary.renamed)`. Doing it at the end means a link to a page renamed late in the batch is caught, and pages that were themselves renamed are rewritten under their new names. Its result fills `summary.relinked` and `summary.notRelinked`. A page whose bytes would not survive a rewrite, such as a byte that is not valid CP936, must be left exactly as it was and listed with a reason. `RelinkReport` turns the summary into a message giving the counts, followed by each page that was left alone and why. The rename window needs a checkbox for this and should show the report. The CLI needs `--relink`, which prints what was relinked and also rewrites the folder's contents list. That list is not touched here, so it has to be handled by the caller, probably through a separate contents-list relink.

A test should rename pages of mixed encodings and check the exact bytes of every page afterwards. A CP936 page must hold the new name in CP936 and percent-encode characters CP936 lacks. Fragments, queries, entity-encoded and percent-encoded hrefs must all be followed. Absolute URLs and links into subfolders must be left untouched. A page with bad bytes must stay unchanged and appear in `notRelinked` and in the report text. The contents-list relink should be checked the same way.